The mainwindow directory has grown into a flat pile of headers. Connect-flow sheets, model bindings, sidebar pieces and shared labels all sit side by side, so it is hard to see what belongs together. They should be grouped into subfolders by area, with every includer kept building.

SheetPresenter includes ConnectByAddressSheet, ConnectSheet, PairingSheet and ModelBinding straight from mainwindow/. The wider reorganisation moves the connect-flow widgets into mainwindow/connect/ and the binding glue (ModelBinding, DetailRouter) into mainwindow/bindings/. So this file only needs new include paths. ViewStates stays at the top level, and I keep the includes in alphabetical order, so the subfolder paths sort after it. No behaviour changes here. I could keep forwarding headers at the old paths, but those would only preserve the clutter, so I update each includer directly.

The same move touches tests and factories, which still need a look. Test files that include ConnectView, PairingSheet, SidebarView, DetailRouter and similar headers must use the new paths. Spinner and StatusLabel move under views/labels/ as well. The check is simply that the whole tree compiles and the existing presenter and connect-view tests still pass unchanged.